Every call to a bound method goes through full argument binding, even when the caller passes exactly the method's parameters positionally with no keywords. That is the most common call shape. It should be dispatched straight to the body so ordinary calls stop paying the binding cost.

Today both call_with_binding and vectorcall_with_binding fill a BoundArguments, through bind_positional or the keyword-aware bind, and then hand it to run_bound. That path makes sense when keywords or defaults are involved. But when there are no keywords and args.size() equals param_count(method), each positional item already sits in its parameter's slot, so copying into BoundArguments and reading back out is wasted work. I want Body to carry a second entry point that takes the Positional directly and calls the body template with args.at(i) for each index. make_body then fills in both function pointers.

That makes Body depend on Positional, so the struct has to move out of this file and be declared before Body in the header that defines it. The fast path applies only when the count matches exactly. Calls with too few or too many arguments still go through binding, which keeps their TypeError reporting, and so do calls with a non-empty kwnames or a kwargs dict. For kwargs I keep the condition to a null pointer and do not add an emptiness check, to stay conservative. The case where Positional carries a first argument, the new object for an initialiser, has to count toward size(), and at() already handles it.

Tests should cover an exact positional call with and without `first`, a vectorcall with an empty kwnames tuple, and arity mismatches. The mismatches must still raise with the def-line traceback.